The meter module has no defined answer for a sample that cannot be measured: NaN, an infinity, or a value whose square overflows. One such sample flows through the integration and can leave the meter's levels as non-numbers for good. A bad sample should leave the integrated levels where they were and show as an over in the plain meter's peak. Readings after it should stay sensible numbers, and the fast loops must still match the sample-by-sample reference.

Today run and runPair pass a whole run to the vectorised loops (g_run) or to integrateMinimum. Those loops fold each square into m, mRef, r, f and the bias with no per-sample checks. A NaN or infinite square therefore spoils the running levels, and they never recover. I don't want a branch in the hot loops, so I check after the fact. I snapshot the levels before each run. If they come out as anything but numbers, I replay the run from that snapshot in a cold, non-inlined remeasure. The replay skips unmeasurable samples in the integration, lets the follower keep moving, and for the plain routine pushes kOverPower, which is twice full scale squared, into the frame peak.

For the test, x − x is a cheap check that a level is a number. The frame extreme needs no check of its own, because it moves only with a square that would also spoil m. In runPair I check each lane on its own so that a bad sample in one meter leaves the other alone. The bias division can overflow, so I accept the new bias only when the ratio stays finite. The reference meter in the tests needs the same rules. Denormal inputs should also still match the sample-by-sample path.